Option texts from a PPD must always appear exactly as the PPD writes them. Texts such as "<img src=x>", "Film & <b>foil</b>" or "Fold & crease" should never be read as markup. This applies in the combo items, the captions, the constraint marks and the "Not available with …" tool tips. Today the tool tips still run the reason text through normal rich-text whitespace handling. Separately, constraint marks can be placed on captions outside the regular option-caption list, but there is no matching way to take them off again.

Right now `constraintToolTip` builds the reason text and wraps it with `Qt::convertFromPlainText(reason, Qt::WhiteSpaceNormal)`. That does escape markup. But normal whitespace handling lets runs of spaces collapse and lets the line reflow. So the reason text, which quotes option and choice texts literally, probably does not come through exactly as the PPD spelled it. I want `Qt::WhiteSpacePre` so the tool tip keeps the texts as written. It must still escape `<`, `>` and `&` so a choice like "Film & <b>foil</b>" never turns bold.

`markCaption` already accepts any caption widget: a QLabel, a QCheckBox or a SolButtonGroup. Clearing a mark, however, lives only inside `clearConstraintMarks`, which loops over `optionLabels`. Custom constraints from `addCustomConstraint` can point at captions outside that list, and those marks have no way to be undone on their own. I'll pull the per-widget branch out into a protected `clearCaptionMark(QWidget*)` that sits beside `markCaption`. `clearConstraintMarks` then just loops over `optionLabels` and calls it. The header comment should say both functions are meant for captions outside `optionLabels` too. For a checkbox, clearing drops the icon and removes only the mark texts, so an ampersand in the caption's own text stays put.

Tests should load a PPD whose texts contain markup and check four things. The combo items and label show those texts literally. Marking the label through a custom constraint leaves the shown text intact and never exposes a raw `<img src=x>` tag. The duplex button's tool tip contains no `<b>` yet reads "Not available with <img src=x>: Film & <b>foil</b>" once unescaped. A checkbox caption "Fold & crease" keeps its ampersand after it is marked and cleared.